When a provisioning message is refused because its marker or CRC is wrong, the refusal still repeats the message's type byte. That byte may really be a secret byte from a misaligned window of the station's stream, so it must not be echoed back. Refusals for a bad marker or bad CRC should carry a zero type instead. The fuzz harness's expectation about the answer's type byte should match this.

Today handle_message takes answered_type from msg[1] before anything is checked, so every answer repeats that byte. The fuzz harness's handle_one checks the same thing: answer[8] == msg[1] for every answer. If a stray byte has shifted the framing, the message is really a window over the station's stream, and msg[1] can be a secret byte. Only a failed marker or CRC check tells us the framing cannot be trusted. So on the device side I pick answered_type after check_provisioning_message and set it to 0 for REASON_BAD_MARKER and REASON_BAD_CRC. Other refusals, such as already provisioned or storage failed, come from properly framed messages and still repeat the type.

The harness needs the reason codes 1 and 2 in its reason enum. It then works out whether the message was framed. The message counts as framed unless the answer is an ANSWER_REFUSAL whose reason byte answer[7] is one of those two codes. The harness then expects msg[1] when framed and 0 otherwise. This keeps the check strict in both directions, so echoing a type on a bad-CRC refusal fails it, and so does dropping the type from a good refusal.